The emulated Win16 global and local heaps have no size. A test can only make the next N allocations fail, so nothing can show whether a failed start-up gives back the blocks it already got. Heap state also cannot be wiped between tests. I want each heap to have an optional byte budget, with allocations failing once that budget is used up. Freeing must return bytes to the budget, and there must be a way to reset both heaps to a fresh state. Then start-up failure tests can prove that the line memory is returned.

Today each `Heap` holds a map of blocks, a next-handle counter and a `global` flag. The flag exists only so that `allocate` and `reallocate` can ask `plat::testing::takeAllocationFailure` whether to fail. Failure is therefore a count of upcoming calls, unrelated to how much memory is in use. The two heaps are namespace-scope objects with no way to reset them. That is enough to trigger the "insufficient global heap" and "insufficient local heap" boxes. It cannot show that `allocateLines` frees `blocks.start` when `blocks.page` fails, or the global pair when the local pair fails. A leaked block is invisible because the heap never fills.

So I want each heap to behave like a real budget. I am adding a byte `limit`, where 0 means unlimited, and a running `used` total. A `fits` check runs before any growth. `allocate` normalises zero bytes to one, as the zero-filled block already did, and counts what it hands out. `release` subtracts the block's size before erasing it, and still returns the handle when it does not know it. `reallocate` only checks the budget when the block grows, and then only for the difference, so shrinking always succeeds. `used` is adjusted by old size out and new size in. I considered keeping the failure counter alongside the limit, but a byte limit expresses the same intent and also catches leaks, so the testing hook goes.

For resetting, I am wrapping both heaps in one `MemoryState` behind a function-local static. `plat::resetMemory` assigns a fresh `MemoryState`. That clears the blocks and limits and also restarts the handle counters at 0x4000 and 0x0010, so handle values are predictable per test. The explicit `Heap(HANDLE)` constructor keeps those starting points in one place. `plat::setHeapLimits` sets both budgets at once. Because a 0 limit means none, a test cannot model an empty heap. It has to pass a small positive number instead, which is acceptable.

`GlobalReAlloc` and `GlobalSize` go away. I need to check that nothing in the project still calls them. The local versions stay. The testing-internal header is no longer needed here. The declarations for the two new functions probably belong with the other backend reset functions, and the fixture's `freshProgram` should call `resetMemory`. Whatever still references `failNextAllocations` and `takeAllocationFailure` needs removing or porting. `LoadResource` now copies bitmaps into a `GlobalAlloc` block, so resource loads also count against the global budget. Tests with a tight global limit need to keep that in mind.

The start-up test should use the numbers the program really needs. The test's own comment says two lines of the 1024-pixel screen need 4096 bytes in each heap. With a limit of 4095 on one heap and none on the other, the first line of that pair fits and the second fails. That reproduces exactly the partial-allocation path. The test then checks that one message box appears with the right text, the caption "Stratile" and `MB_OK | MB_ICONEXCLAMATION`, and that `mainWindow` stays 0. Then it raises both limits to 4096 and asks each heap for 4096 bytes. Both must succeed, which only happens if the failed start freed everything it took. The test frees those blocks afterwards.

Edge cases: handle wrap-around still skips 0 and live handles. `used` cannot underflow, because `release` only subtracts for blocks it found. Growing a block past the limit leaves it untouched and returns 0, matching the old failure return.